When the source-selection form lists the worksheets of a workbook, or counts its used columns, a password-protected workbook cannot be opened, because nothing ever prompts the user for its password. Listing sheets and columns should work for protected workbooks too, with the user asked for the password the same way as elsewhere in the application.

In SourceSelection, listWorksheets calls framework::worksheetNames with only the path, and listColumns calls framework::usedColumnCount with the path and sheet name. Each helper builds its own engine::Application and opens the workbook. That application has no route back to the UI, so a workbook that needs a password cannot be unlocked. The form already owns a Host through m_form.host(), which listColumns also uses to pump events. The natural fix is to pass that host into both helpers so they can route password prompts through it, probably via a shared helper like askPasswordsThrough, rather than having SourceSelection try to open workbooks itself.

I'll make the host a pointer that may be null, and only wire up the prompting when one is given. Other callers of these helpers still need a look, since they'll have to be updated for the new parameter. Failures such as a cancelled prompt or a wrong password should still go to the existing try blocks. A test should check that a protected workbook lists its sheets and columns when a host is supplied, and that passing no host still works on unprotected files.